When the contest program selection list opens with a scroll position saved from a longer list, it starts further down than the current, shorter list allows. It should show the list's last page, with blank rows after the final entry and nothing left over from missing files. The cursor should stay on the entry it was on, so the next keypress moves from there.

The list keeps its position in menu_state.menu_top[2] and menu_state.menu_cursor[2] between visits. If files have been deleted since then, the saved top can point past what the list needs. Drawing from that top probably leaves rows for entries that no longer exist, possibly showing stale text. An existing test already covers a bar below a shorter list moving to its last entry. The unhandled case is a top that is too large while the cursor itself is in range. I will clamp the top so the last page fills the window, and move the cursor so that top plus cursor still names the same entry. Resetting to the first entry would be simpler, but it would throw away the user's place.

The test writes ten program files alongside CT.TGM, sets the top to 6 and the cursor to 0, and presses Down. It checks that entry 0 is CT, entry 10 is Program 9, and entry 11 is the new-program line. Entry 12 must be 48 blank columns. Top plus cursor must be 7, one past the entry the cursor was on.